When a jtps connection fails at the TLS stage, the error the caller gets is just "ssl connection failed". It gives no reason, such as an untrusted certificate or a server that hangs up mid-handshake, so users cannot tell what to fix in their set-up. The reason should come with that error, at the level every caller reads.

Today open_tcp calls ssl_cli_connect2 on each pass. After a failure it closes the socket, logs at debug level and may retry once when the server closed the connection during the first handshake. In the end it sets the fixed message "ssl connection failed". Whatever the TLS layer knew about the cause goes no further than the debug log. I give open_tcp a small buffer, zeroed once before the loop, and pass it with its size to ssl_cli_connect2, which still needs a look so that it fills in a short reason. If the buffer holds anything, the error becomes "ssl connection failed: <reason>". If it is empty, the old text stays, so callers that see a bare failure still get the same message. Putting the reason in the returned error, not only in the log, is the point: most users never turn on debug logging.

The tests should pin down both paths. The untrusted-server test checks the prefix "ssl connection failed: certificate not signed by a CA in /", since the CA bundle path depends on the system. The closing-server test checks the full message about the server closing in the handshake. It also still expects exactly one "aggin" retry and a null handle.